When the batch tool reads CSV from a pipe and writes results, earlier results can stay in the output buffer while the reader blocks waiting for more input. An interactive or streaming consumer then sees nothing until much later. Output produced so far should reach the consumer before the tool waits on its input again.

Right now CsvReader calls ::read directly in two places: in Fill, inside its retry loop, and in SkipByteOrderMark, which gathers at least three bytes before checking for a BOM. Neither knows anything about the output side. RunBatch writes through `out`, which is buffered. So when stdin is a pipe that delivers lines slowly, output already computed sits unflushed while the reader blocks. I'd rather not make the reader depend on the output type, or flush after every record in RunBatch. That would flush far more often than needed. So I'll give the constructor an optional std::function<void()> callback, moved into a member, and call it just before the reader may block.

In Fill the call goes before the loop, once per fill and not once per EINTR retry. In SkipByteOrderMark it sits inside the gather loop, so each short pipe read flushes first. An empty function keeps the old behaviour for other callers. That probably means the parameter order needs checking against existing callers that pass a bufferSize, and the header declaration must match. RunBatch passes a lambda that calls out.Flush(). A test should use a pipe and check that a record's output is readable before more input is written.